Reading an embedded object such as an embedded image copies its whole Base64 content into a new byte buffer before decoding, even in the usual case where the content is one plain piece of text. Large pictures are therefore copied for nothing. Reading should decode that single piece where it sits in the input. Split, referenced, padded or wrong-length content must still read exactly as it does today.

Today ReadSimpleTextBytes builds a fresh QByteArray. Each plain-ASCII piece of content is appended to it, and the result is trimmed and returned. That means a full copy even when the element holds only one piece. Once a non-ASCII piece appears, the function falls back to gathering a QString and returns its trimmed text converted to Latin-1. The input outlives the reading, so a QByteArrayView onto the tokenizer's content can be returned directly. I change the return type to QByteArrayView and let the caller pass in a QByteArray& Joined that starts empty. The first plain piece becomes the view. A second plain piece copies the view into Joined, appends to it and points the view at Joined. The non-plain path stores its Latin-1 text in Joined and returns a view of that. I prefer this to returning some owned-or-borrowed variant, because the caller's buffer keeps lifetimes simple.

ReadEmbeddedObject must declare the joined buffer and keep it alive while DecodeStrictBase64 runs. QByteArrayView::trimmed covers the surrounding blanks. A test should cover a lone piece, blanks around it, pieces split by one or two comments, a character reference, a trailing reference after a comment, a wrong-length input and a non-ASCII reference, and in each case check both the read result and the image bytes.